In headless mode, the service line printed when a file is received currently reads "File written:". It should instead use a lowercase key=value style, "file written path=", so scripts and log tools can parse it reliably. The tests that wait on this line must agree with the new text.

Today one HeadlessOnATerminal test starts the program with --headless and waits for "File written:" on the pty. Another checks that the same text never shows up when the screen is drawn instead. The WorkingDirectory receiver test waits for that string in its stdout file, with a 30000 ms timeout. The message producer elsewhere is switching to "file written path=", so every place that matches the old text has to move with it. Otherwise ServiceLinesInsteadOfTheScreen would time out. Worse, WithoutTheOptionTheScreenIsDrawn would keep passing without testing anything.

I keep the expectations as exact substrings of the prefix rather than regexes or a shared constant. That follows how these tests already match text. It also keeps them readable and tolerant of whatever path follows. The negative test is the one to watch: it has to use the new text, or it cannot fail. The emitting code and any docs that quote the old line probably need a look too.